The campaign list screen has several gaps. A failed load can show the user raw setting names instead of a plain sentence. Every load while the benefits pop-up is open may stack another pop-up, and a pop-up can appear over an alert that is still waiting. Tab does not reliably walk the rows in order or bring each row fully into view. The focus ring and hover fill need checking, and the total's style is not tested. I want the screen to behave well here and tests that pin it down, including a run against a real X server.

The decoding-failure test today checks only three things: that the last list survives, that the log names the decoding error, and that an alert appears. Nothing checks what the alert says. The view controller probably builds that text from the error, perhaps through the `withoutAll` helper that strips one string out of another. That approach is fragile. A missing `keys::kMkey` setting could reach the user as the key name. I want the alert to carry the localized `ov_load_unavailable` sentence for both the decoding failure and the not-configured case. The log should keep the detail: "Orvane list failed: decoding", "Orvane list failed: notConfigured", and the key itself. So the test empties the key, reloads, and asserts the key is absent from `alertText()` but present in the sink.

For the pop-up, each finished load presents the benefits pop-up, so two loads in flight could give two pop-ups. The test restarts the server with fewer campaigns and forces a 200 ms delay on `/v1/req`. It posts `kActionListChange` twice and waits for an update. Then, holding the first pop-up in a `QPointer` taken before the loads, it asserts that the total changed, that exactly one pop-up is open, that it is the same object, and that both its `l_popup_coins_value` text and `rewardPriceAndMark` match `rewardText()`. I count only pop-ups that are visible and not `isDismissed()`, because a closing one lingers until it is deleted.

Alerts and pop-ups must not fight. An alert raised over an open pop-up has to be what sits at the wall's centre. A load while two alerts are queued must show no pop-up after the first press. Only after the second press, with no alert on screen, does the pop-up appear with the current total. The nastier edge is a pop-up still waiting when an empty list arrives. It has to be dropped. Otherwise it would show after the `ov_not_ads` alert, whose button closes the wall. Two zero-waits after the last press give any deferred presentation a chance to appear before I assert that none does.

Keyboard focus is the next piece. The cell is gaining `focusNextPrevChild`, which hands off to the table's `moveFocus`, and a `focusInEvent` that calls `ensureRowVisible` for every reason except mouse, active-window and popup. The test resizes the wall to 390 by 420 so the rows overflow. It tabs from `b_sort` to row 0 and then through every row, checking that each row's rect lies whole inside the viewport and that the scroll bar has moved. It then Backtabs back down to row 0 and once more, which must land on the sort button. For the ring, I sample the cell's left-edge pixel against the accent colour. Focus that is already set sends no event, so each check clears the focus first and then sets it with a mouse or Tab reason.

Offscreen key clicks skip the real focus chain and pointer, so I add a fixture subclass that runs only on xcb. It skips elsewhere, but fails when ORVANE_REQUIRE_XCB is set, so CI cannot silently pass. Xvfb has no window manager, so the test activates the window itself. It sends real Tabs through the XTEST helper until a cell has focus, and expects the sort button to be the last widget before the rows. It then moves the real pointer over a row and waits for the grabbed screen pixel to change from white to F7F7F7. The cursor should be the pointing hand.

The test also checks the total label: a 20 px bold font in `orvaneColorPrimary`. The test file needs new includes for QApplication, QPointer, QScreen, QScrollBar, the cell and alert-host headers, and the XTEST helper. It also relies on the alert host exposing `currentAlertWidget()` with buttons named `alert_button_N`. That accessor and naming still need confirming in the alert host code.